The graph-generic templates, such as reversed_image and turned_words, accept any type. Passing something that is not a word graph surfaces as a deep, confusing instantiation error. They should say up front what a graph must provide, so misuse fails early and clearly and the interface documents itself.

Right now turned_words and reversed_image in this file take `template <class Graph>`. They are meant for a StoreGraph or a CompactGraph, as the header comment on reversed_image says. Nothing enforces that. A wrong type only fails where the body first touches the graph, for example Graph::Position or the walk calls. The same loose parameter appears on the search functions, suggest_words, walk_resuming, membership_index and ReversedWords::build. I want all of them constrained by the WordGraph concept, probably defined in graph/graph.hpp, which the headers now include. Doing it everywhere matters because a declaration and its out-of-line definition have to carry the same constraint, or they declare different templates.

I prefer a concept over static_asserts in each body or over explicit overloads for the two graph types. A concept checks at the call site, states the requirement once, and keeps the explicit instantiations generic. This file needs no new include if the header that declares reversed_image already brings in the concept. Both StoreGraph and CompactGraph must still satisfy it, or the existing instantiations break. A test should assert that both graphs model WordGraph and that an unrelated type does not.